The bonus effect classes (Solidarity, Score, TNT, Adviser, Time) read their tuning values from the process-wide g_bonusParams, and the TNT and Time bonuses also read the board layout from g_boardGrid. So every bonus in the program shares one set of parameters and one grid. Two boards with different tuning cannot coexist, and a single bonus cannot be tested against a chosen set of values without changing shared state. Each bonus should instead take its parameters and grid from whoever creates it. Its behaviour for a given set of values should stay the same.

Today CBonusSolidarity reaches into g_bonusParams.Solidarity almost everywhere. The constructor seeds RingClock from RingT. Init, ScaleSprites, ScrollTails, AgeRings, AddRing, Update, AddFlash, AddNodeFlash, AddFireFlash, Fire, LayBoltPiece, UpdateBolt and SetTargets each take a local reference p to that section, or read one field such as RingLifeTime or CenterColor. The other bonus classes follow the same pattern with their own sections. CBonusTNT::Fire and CBonusTime::Fire also read column and row counts and cell sizes from g_boardGrid. Because these are globals, a bonus's look and timing depend on whatever the program last loaded into them, and nothing in a bonus's construction says which values it will use.

The fix I want is that the values arrive through construction. The shared base, CBonusDrawn, receives a const CBonusContext& and keeps it as Context. Context.Bonus stands in for g_bonusParams and Context.Grid stands in for g_boardGrid. Each derived constructor takes the context and forwards it to CBonusDrawn, so the members are available from the constructor body onward. That matters for Solidarity, whose constructor reads RingT right away. Reading it after CBonusDrawn(context) in the initializer list is fine, because the base is constructed before the body runs.

There is an alternative: hand each method its parameter section as an argument, or copy the section into the object. Passing arguments would spread through Update, Fire and every helper, and callers would have to know which section each bonus needs. Copying would freeze the values at creation, whereas today later edits to the parameters are seen on the next frame. Holding a reference keeps the live reads exactly as they are and changes only where they come from. Every use keeps its existing shape: the local const reference p stays, and only its source changes from g_bonusParams.X to Context.Bonus.X.

The edge case is lifetime. A stored reference means the context, along with the CBonusParametres and CBoardGrid it points to, must outlive every bonus built from it. That includes bonuses still playing their fired animation after they have left the board, such as a Solidarity bolt or Time's flight to Target. I need to look at who owns the context and make sure it is destroyed after the bonus list. CBonusDrawn probably should not be default-constructible any more, so a forgotten context fails to compile instead of silently reading garbage.

Beyond the base class and these five bonuses, every place that creates a bonus needs a context to pass in. That is probably a factory or the board code. Anything still constructing a bonus with no arguments has to be updated. Whatever fills g_bonusParams and g_boardGrid today should fill the context's values instead, or the context can refer to the globals for now, so the existing game keeps the same values. I should grep for remaining g_bonusParams and g_boardGrid uses in the bonus code so no half-migrated reader remains.

A test should build two contexts with different Solidarity values, for example RingT and RingLifeTime, then create one bonus in each and step Update. It should check that ring spawning and expiry follow each bonus's own context. It should also fire a TNT bonus against a grid with small columns and rows, and check that the queued kDestroyCell events stay inside that grid, regardless of any global grid.